The tests that compare the fast and direct imaging evaluations have three problems. They write the input file and read the three output tables by hard-coded file names. The parameterized random cases show up in test names and failure messages as raw bytes, which tells nobody which case failed. And under GCC 12 the test with the non-finite inputs trips a spurious string restrict warning. I want the tests to build cleanly and to report each random case by its readable parameters.

Right now runWith sets aerial::imagingEvaluation, writes the input to "IN_FM.txt", runs aerial::runSimulation, resets the evaluation to kFast, and then reads "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls" by name. Having those file names spread through the test is fragile. I'll route the input through a writeInput helper and get a Tables value from readTables, then return its amplitude, phase and image fields in the same order as before, so Outcome and expectSameResults don't change. Those helpers probably need to exist or be updated in a shared test header, so I still have to check that. RandomCase has no printer, so gtest falls back to dumping its bytes. The fix is a PrintTo overload in the same namespace, which gtest finds by ADL. It should print the name together with N, NA, sigma, pitch, the rectangle count and the seed. That is enough to reproduce any failing case from the log alone.

In NonFiniteInputsGiveTheDirectNaNs, assignments such as gridSize = "8" set off GCC 12's false-positive -Wrestrict on std::string. A cast or a different literal would be an odd contortion. I'd rather wrap that one test in the AERIAL_GCC12_STRING_RESTRICT_OFF and AERIAL_GCC12_STRING_RESTRICT_ON macro pair, which I assume expands to the diagnostic push, ignore and pop on GCC 12 and to nothing elsewhere. I should confirm that it is defined somewhere these tests include. After the change, the existing equality tests should still pass as before.